The capture command can only write PNG frames today. When a captured frame looks wrong, there is no way to see which device calls produced it. I want the capture command to also write a device trace for each chosen frame, into a folder of my choice. Each trace should replay to that frame on its own, so it can be rendered and inspected separately. PNG output should become optional, so that a run can write PNGs, traces, or both. A run that would write nothing should be refused with a clear message.

At present runCapture turns options.outputDirectory into an absolute path, creates it, and throws ToolError("cannot create ...") if that fails. It then installs headlessFactory as direct3DFactory and steps frames. Each frame k is composed at k × frameMs. Whenever options.selection.wants(k, timeMs) is true, the back buffer goes to writeBackBufferPng as frame_NNNNNN.png. The output folder is required, and nothing records which device calls led to a frame. So when a frame looks wrong, I can only look at pixels.

The project already has a tracing device, and test doubles such as PaddingDevice and BendingDevice are being moved onto TracingDevice. I'll let capture wrap the headless Direct3D in createTracingDirect3D9. Its creation callback hands me the TracingDevice pointer, which I keep in a file-local tracer. A second factory, tracingHeadlessFactory, is installed only when a trace folder is given. Without --trace the path stays exactly headlessFactory, and tracer stays null. I prefer this to building a recording device, because the player must still render through the real headless backend so the PNGs stay correct. The tracing layer only observes calls and forwards them to the device beneath.

The timing of a trace needs care. I want a frame's trace to cover everything from the end of the previous frame up to its Present. That means opening the trace just before runFrame and closing it just after. I compute wanted once, before runFrame, and reuse it afterwards. I only open the trace when the frame is wanted, into a per-frame ostringstream. I call closeTrace whenever a tracer exists, which should be harmless if nothing was opened; that is worth checking in TracingDevice. The help text promises that each trace replays to its frame on its own, so the trace content has to carry the state it depends on. Whether openTrace emits that state is the tracing device's job, and I need to confirm it does.

Folder handling moves into a small helper, outputFolder. It returns an empty path for an empty option and otherwise creates the folder or throws, so both folders get the same treatment. The PNG write is skipped when output is empty. The trace write uses writeFileAtomically to frame_NNNNNN.trace, which is why frameFileName now takes the extension. If that write throws a ToolError, I call runShutdown and rethrow, just as the PNG failure path does. The closing message reports the PNG folder when there is one and the trace folder otherwise.

Other places have to change too. The command setup must drop ->required() on -o and add a --trace option. runCaptureCommand must reject a run with neither folder, using a message that names both flags. The help text should say that the traces replay with demotool trace render. CaptureOptions also needs a traceDirectory field.

One edge case: the frame on which the script quits is traced but then skipped, because the quitRequested break comes before the write. That matches how PNGs are handled. Tests should pin down the following. Trace-only capture writes .trace files and no PNGs. The frame numbers match the PNG names when both outputs are on. Omitting both folders is refused. A captured trace rendered through the trace tool gives the same image as the PNG for that frame.